The test helpers can only produce apt-X code words for one fixed two-tone signal at a fixed level. A planned test needs something else. It sends apt-X over a B-channel that goes bad for a while and then recovers. It checks that the receiver plays nothing while the stream is lost, never plays the damaged stream as G.722 or any other coding, and finds the apt-X again. That test needs a steady mono tone near full scale, at a chosen frequency and level, encoded by our own apt-X encoder, because such code words can pass the G.722 detector.

Right now `AptxTone` does two jobs in one body. It builds a standard or enhanced apt-X encoder, sets the send format through `MpegSend` at 16000 Hz and opens it, returning nothing if `OpenEncoder` fails. It then fills a buffer with the fixed pattern: amplitude 8000, 1000 Hz on even samples and 700 Hz on odd ones, time indexed by `i / ch`. Finally it cuts the output into blocks with `CodedBlocks`. The signal is baked into the function, so a test that needs another signal has no way to supply one.

I'll pull the encoder setup and the block coding out into a helper that takes any PCM buffer. `AptxTone` will then only build its buffer and call that helper, so its output stays the same. On top of the helper I'll add a mono tone builder that takes `hz` and `level`, indexes time by the sample number directly, and always encodes in `DEVICEMODE_MONO`. The buffer is still sized at `blockBytes * 2 * count` samples, the same as `AptxTone`. I could instead give `AptxTone` optional frequency and level arguments. I'd rather not, because its stereo indexing and split frequencies would make the parameters confusing, and a separate PCM path also leaves room for other signals later.

The lost-and-found test will use this helper with a 997 Hz tone at level 30000, in 192-byte blocks, 420 of them. It needs to check two things. Every block B reads must report the apt-X coding, with no block played as another coding. And once the errors stop, more pieces arrive in order than were sent before the damage began. The new test also depends on the call record noting the coding for each block, which is a change in the other test file. Existing tests that use `AptxTone` should behave as before.